The engine's unit tests have grown overlapping cases that slow the suite and make failures harder to read. This file still carries a long test of the document show printout, checking a dozen text fragments and that a frame's flow and paragraph [9] print once. That output is better pinned where the printer itself is checked. Trim the engine tests so each behaviour is checked once, without losing coverage.

This file has a test, ShowPrintsUniqueNumbersAutonumbersChangesAndMarkers, that loads kRich and runs ShowDocument into a string stream. It then looks for fragments in the output: the main flow header, autonumber text, change marks with author and time, the comment marker, the xref, a table, the frame's inner flow with [9], and that the inner flow and [9] each appear only once. It is the only reason the file includes the show header. The test checks the printer, not the engine. Its long list of substrings breaks whenever the print format changes, even when nothing the engine does has changed.

Other engine test files are being merged or cut at the same time, so I am removing this test as well. Then I drop the now-unused show include and keep the remaining EngineTest cases, such as AFailedSaveLeavesTheOldFile, as they are. Before I remove it, I still need to check that the show output is pinned somewhere else. The cases to confirm are the frame's flow printed only where the frame is anchored, the change and marker syntax, and the autonumber text with its "not in PDF" note. If none of these is covered, they belong in a test next to the printer, not here. After the edit the file should still build with only fixture.h and file_format.h, and nothing left in it should refer to ShowDocument or std::ostringstream.